The raster-path test helpers keep their own hard-coded list of paths and their own switch for naming them. The set of drawing paths is being reworked, so these copies would drift. The tests should cover every path the build and processor can run, and name each one the same way the library does.

Right now availableRasterPaths loops over a literal list of Reference, Portable, Avx2 and Avx512 and asks setRasterPath about each one. rasterPathName switches over the same four values and returns "Unknown" for anything else. The raster header is moving to a new enum: Reference, Scalar, Sse4, Avx2, Avx512, Neon. It also gains a kRasterPaths array and a rasterPathName function in glide. So the old literals will no longer compile, because Portable goes away. And a hand-kept copy would quietly leave out Sse4 and Neon.

I'll loop over glide::kRasterPaths and hand the naming to glide::rasterPathName, so there is one source of truth. One catch: the library names are lowercase ("reference", "avx2"), so the generated test names change case. Both the old and new names are plain alphanumeric words, so they stay valid gtest parameter names. I still need to check any filters or scripts that match the capitalised names.

A test should pin down two things. Every path setRasterPath accepts appears exactly once. Reference is always in the list.